When a T.38 session is set up, the handler is told the peer's stated T.38 parameters, not the session both sides actually run. A peer offering version 3, FEC, localTCF or 33600 bit/s gets our answer, but the receiver is configured with the peer's values. The handler should get the agreed session instead.

Today, in all three places where a T.38 SipMedia is built (answering an incoming INVITE, answering a re-INVITE, and reading the peer's 200 to our own re-INVITE), `*offer->t38` or `*answer->t38` is copied straight into `SipMedia::t38`. Our answer comes from `OurT38Parameters(peer)`, which per its header picks the lower version, transferredTCF regardless of localTCF, and redundancy unless the peer asked for none. So what the handler sees disagrees with what was negotiated. I'll add a helper that takes `OurT38Parameters(peer)` as the base, clamps `maxBitRate` to the lower of the two, and keeps the peer's `maxBuffer` and `maxDatagram`, since those limit what we send it. I'll use it at all three call sites rather than patching each one separately.

The header comment that says the peer's localTCF "is still passed on to the receiver" becomes false and has to go. The SipMedia field comment changes too. Tests should pin version 0 against an offered 3, redundancy when FEC is asked, and transferredTCF with 14400 when localTCF at 33600 is offered. They should also check that the peer's maxDatagram (300, 200) still comes through.